A text-proxy parameter that finds no parameter to proxy, or that finds itself, should not loop back into its own texts. In both cases it should show its own value as a percentage. The header comment is out of date: it says the proxied parameter is never found here, and it should describe how this now works.

Today ZValueParameterTextProxy::GetProxy passes on whatever Provider->GetProxy() returns. It returns nullptr when there is no provider or when Provider->GetProxy() itself returns nullptr. A subclass, such as the macro control's host parameter, can end up naming itself as the proxied parameter. The host and editor texts would then be fetched from the same parameter that is asking for them. The proxy lock probably stops the re-entry, but what it displays in that case is unclear. I want a self-proxy to count as no proxy at all. Then the percentage path, where ParseRatioText scales by 0.01, takes over.

I could make every subclass check for itself before returning from GetProxy. That spreads the same guard across every provider, and it is easy to forget. Comparing the result with Provider inside the value's GetProxy fixes it once for all of them. The null-provider case already gives nullptr and stays the same. The header comment needs rewriting. It should say that subclasses supply GetProxy, that a missing proxy or a self-proxy falls back to the proxy's own percentage, and that the host text calls go through the value, which holds the proxy lock.

Tests should cover three cases. A provider that returns itself shows percentage text and parses it back. A provider that returns nullptr does the same. A provider that returns a different parameter still shows that parameter's texts.